The language-file fuzzer's seed corpus starts only from the shipped English and Hungarian language files, so it begins with well-behaved format strings. It can take the fuzzer a long time to reach the cases that matter most: huge field widths, widths past the int range, star widths, positional arguments, %n and %p, and a stray trailing %. The corpus should include a hostile language file with formats like these, so that the check limiting formatted output size is exercised from the first run. A few over-long lines in the seed writer should also be wrapped to the project's line length.

Today WriteTextSeeds copies english.ini and magyar.ini into the "language" seed folder and then writes the script seeds. The language fuzzer now checks that a formatted message stays within a bound tied to the format's length and kMaxFormatField. That bound only really gets tested when a format asks for an enormous field. A mutator starting from the shipped files would have to invent something like %999999999d or %2147483648d byte by byte, so I would rather hand it one seed that already holds these forms. I am not changing the fuzzer's mutation. A seed file is cheap, and the fuzzer keeps and mutates it like any other input. I write it with WriteTextSeed under the name "hostile", probably the same way the other text seeds are written.

The seed has a [texts] section with keys the program formats. Between gets a giant width plus a second conversion. Err gets %s, a star width, and a width one past the int maximum. Invalid gets %n, %p, %% and a lone trailing %. Nopicture gets a thousand-wide left-justified %s. I add a status line with positional arguments and a precision of 1000. It probably still needs a check whether status is among the keys the fuzzer formats. The seed only has to parse as a language file; the fuzzer's own checks decide whether the output holds. While here, I wrap the two long lines in WriteSeed and WriteLevelSeeds, in line with the same wrapping done elsewhere.